When a long frame covers several timer due times, the timers fire in list order, meaning the order they were added. They should fire in the order they fell due. Pages that chain short and long timeouts can then see callbacks in an order a browser would never produce, and that breaks game logic that depends on the sequence. The firing order within one tick should match a browser's timer queue.

Today Timers::update walks m_timers by index over a fixed count. It subtracts the step from each timer's remaining and fires the timer right away once remaining drops to 0 or below. So in one tick the callbacks run in id order, not due order. A timer due 5 ms into the frame can run after one due 20 ms in, just because it was created later. The list can't be sorted in place, because callbacks append to m_added and only flag timers, and the list and its pointers have to stay put. So I'll gather the due timers first, each with its remaining from before the subtraction, which is how far into the tick it fell due. Then I stable_sort them by that value, so ties keep their add order, and fire them in that order.

Splitting collection from firing adds a new edge case. A callback can cancel a timer that is due later in the same tick, so the firing loop has to check removed again and set anyRemoved. Tests should pin down two things: timers due at different points within one long step fire earliest first, and equal due times keep their creation order. A third test should check that a timer cancelled by an earlier callback in the same tick does not fire.